The offline spectrum view tests and the offline scope view tests each define their own copy of the same test plumbing. Both have a small struct that records analysis requests (columns, force, map, rows), the same wrapper that records and then forwards the view's requestAnalysis callback, and an identical helper that paints only the view into a transparent image. These copies can drift apart. The offline view tests should share one definition of this plumbing, and their behaviour should stay exactly as it is today.

In the spectrum view test file, SpecRig keeps a copy of the view's requestAnalysis. It replaces the callback with a lambda that pushes {columns, force, buildMap, rows} onto `requests` and then calls the original. The file also has a local Request struct with a defaulted operator== so tests can compare recorded calls, and a paintOnly function that calls view.paint on a transparent ARGB image of the view's size without painting children. The scope test's ScopRig has the same code almost word for word. The production views are also being refactored to share parts, so now is a good time to give the test side a shared support header alongside CorrLvlsTestSupport.h.

I keep the local name Request as an alias of the shared call type, so every existing EXPECT comparison and vector<Request> still compiles. I also bring paintOnly in with a using-declaration, so call sites stay as they are. The shared recorder must still forward to the original callback, or the view would stop receiving analysis. It also has to be installed after isShowingTest is set and before setSize, because resizing can already trigger a request that the tests expect to see. The shared type needs the same field order and must keep equality comparison. The existing tests in both files, which assert exact request sequences and paint pixels, are the check that nothing changed.